A top-level window built from a plain QWidget is reported to screen readers as a generic filler, while a QMainWindow is reported as a window. Assistive technology users need both to be announced as proper windows (frames), so the application's plain-widget windows should get the window role.

Right now controlsFactory only handles PictureBox and IndicatorPanel by class name. Everything else falls through to Qt's defaults, and for a bare QWidget those defaults report a filler role even when the widget is a top-level window. A QMainWindow already comes out as a window, so the two kinds of top-level window behave inconsistently for screen readers.

I'll catch this case in the factory itself, before the existing checks. It matches on the class name "QWidget" exactly, so subclasses keep their own interfaces. It also requires that qobject_cast to QWidget succeeds and that windowType() equals Qt::Window, and in that case it returns a QAccessibleWidget with QAccessible::Window. Dialogs, popups and tool windows have other window types, so they are left untouched. So are child QWidgets, which stay fillers. The file's header comment needs to mention the new case. A test should check that a plain top-level QWidget reports the Window role and that a child plain QWidget does not.